The invalid-pattern test in the store text tests carries its own try/catch that checks the error number, the fatal flag and the message text. That check should read as a single shared expectation, as other store tests probably need, so failures report consistently.

Right now invalidPatterns builds a Pattern from each row's string inside a try block. It calls QFAIL("accepted") if construction succeeds. In the catch for EngineError it compares number() to kErrInvalidPattern, verifies !fatal(), and compares text() to the expected message. This boilerplate is the kind that gets copied into every test that expects an engine error, and the copies drift. A shared helper in support/storetest.h, taking a callable, the expected error number, the expected fatal flag and the expected text, keeps each call site to one line.

The lambda captures by reference and only constructs the Pattern. The message moves from QString to std::string through toStdString, so the helper probably compares std::string text. I still need to check that the helper fails when nothing throws and also checks the fatal flag. Otherwise the test gets weaker. The existing invalid-pattern rows should keep passing unchanged.